The command-line `write-all` always sends every register block from the parameter file to the device, even when the device already holds the same values. This means needless writes, which is slow and wears the device. It also gives the operator no view of what would actually change. Instead, `write-all` should first read the device and compare it with the file. It should list the registers that differ, showing the file's value beside the device's. It should write only the groups that differ, or nothing at all with a clear message when they all match. A `--force` option should keep the old behaviour of writing everything blindly.

Today `WriteAll` loads the file straight into the session's model with `ReadParameterFile` and then `identity.Restore`. It then builds a step list from `kUserWrites`, appending `kServiceWrites` when `--full` opens full access, and executes each step. Each `TStep` carries its own Russian name, and refusals go through `RefusedRegisters` with the step's code. Nothing reads the device first, so every block is rewritten regardless of its contents. The two write tables also duplicate knowledge of the block commands that the comparison code will need anyway.

The main window is gaining a compare-with-device feature built on a shared comparison module. That module has scopes, block read and write lists, `CompareModels`, `DifferencesText` and `CopyComparedValues`. I want the CLI to reuse it rather than keep its own tables. So I drop `kUserWrites` and `kServiceWrites`. The write list comes from `CompareBlockWrites(scope)` with `TCompareScope::User` or `All` depending on `--full`, and names come from `BlockCommandText(code)`. The loop now iterates plain codes, and `RefusedRegisters` takes the code directly.

For the non-forced path, I open full access first if needed, because the service blocks can't be read without it. Then I run each `CompareBlockReads(scope)` command into the session's model, so that model becomes the device's state. The file goes into a separate `Ttals352` built from `session.Modes()`, and I restore the identity into that copy, not into the device model. If `CompareModels(file, model, scope)` returns nothing, I print that nothing was written. I close full access when it was opened and return `kExitOk`, since the device shouldn't be left in full-access mode. Otherwise I print the differences table labelled "Файл" and "Прибор". `CopyComparedValues` moves the file's values into the session model, which is what the write commands serialize. Finally I erase from `blocks` every code that no difference points to via `WriteCode`. I'd rather write whole differing groups than individual registers: the device protocol writes blocks, and the refusal fallback already handles per-register detail.

With `--force` the old behaviour remains: the file goes into the session model and every block in scope is written, with no reads at all. I keep the rest of the write loop unchanged: silent device detection, refused-register collection and the stop on silence. A read failure during comparison is reported with the block's name and exits with `kExitDeviceFailure`, the same as other device failures. `std::erase_if` needs C++20, and `std::none_of` needs `<algorithm>`. The options struct needs a `Force` flag, and the argument parser probably needs to accept `--force`. That still needs a look.

Edge cases include the bad-zone block, where the comment notes the block carries the count. The comparison module presumably maps differences in zone data to the right write code, but that still needs a check. The copy must only touch compared fields, so that device-only state such as identity stays as read.

Existing tests that inject faults into write-all expect every block to be attempted, so they need `--force`. A new test should cover three cases. A device matching the file should produce "не отличаются" and no write requests apart from the password. Changing KKalman and MedianFilter on the simulator should list both in the differences table, write only blocks 1000 and 3200, restore the file's values and leave full access closed. `--force` should write all six blocks in order without any holding-register read.